Importing a CSV file writes the channels into the image and reports only how many rows it applied. That is not enough to preview the import or give the user a useful summary. The import should also report which rows it applied, in file order, and which layout it recognised: community or channel table.

Today readRows looks at the first record. It calls IsCommunityHeader to choose between ReadCommunityRows and readGridRows, and uses that answer only once. ImportChannelsCsv then sets result.channels to the row count, copies work into image and discards the rows list. So any caller that wants to show what a file will do has nothing to show except a count. The import dialog that is coming needs the applied rows and the detected layout. It can name the format, and its channel tree can list the rows.

CsvImportResult will gain a rows list and a layout field, defaulting to Grid. In readRows I record the layout on the result before either reader runs, then branch on that stored value so the decision is made once. I copy rows into the result next to the channel count, so rows.size() always equals channels. A refused import probably returns before that point, which leaves rows empty. A test should check that a community-header file reports the Community layout, that a grid file reports Grid, and that the rows come back in file order.